The alert-view tests have grown overlapping and brittle. One case only re-checks the event sequence of a plain dismissal. The shared-colour test pins the exact default stroke channel values, so any tweak to the default stroke breaks it even though nothing a caller relies on has changed. I want a leaner suite that still covers button closures, dismissal and replaceable shared colours.

Right now `AButtonWithoutClosureOnlyCloses` adds an "OK" button with an empty closure, clicks it, and expects exactly willPresent, didPresent, willDismiss 0, didDismiss 0. That is the same lifecycle sequence `ButtonsRunTheirOwnClosures` already asserts, minus the closure's own entry. It probably adds little beyond the neighbouring dismissal tests, though I still need to confirm that nothing else in the suite exercises an empty-closure button before I drop it. In `SharedColoursAreSetOnceAndReplaceable`, the stroke block takes `backgroundStrokeColor()->rgba()` and asserts red and alpha near 0.8. That ties the test to a particular default value rather than to the behaviour the test name describes.

I'd rather remove the stroke assertions than widen their tolerance, because a looser number would still encode a design choice. The fill check against `Color::black()` stays and still proves the colours exist after the first `create`. The `setBackgroundColorWithStrokeColor` call and what follows it stay too, so "replaceable" remains pinned. I'm tidying the small-views tests in the same pass, which keeps the two suites consistent. The one thing to watch is that no later assertion in either test reads a local I'm removing.